When a group's sampled delay is positive but so small compared with the current simulation time that adding it leaves the clock where it is, the group is scheduled at the same instant again and again. The run never moves forward and gives no sign of why. Instead it should stop with a fatal error. The message should name the action, the delay and the time, printed precisely enough to see the problem, so that a modeller can find and fix the model rather than watch a silent hang.

Today ScheduleGroup sets the event's exec_time to sim.CurrentTime plus SampleDelay(group). CheckReactivationList does the same when a reactivated group's ReactivationFunction holds. Both computations are plain floating-point additions. Once CurrentTime is large, a tiny positive delay is lost in rounding and exec_time equals CurrentTime. The group then fires at the same instant, is rescheduled at that instant, and so on forever. A delay of exactly zero is legitimate, because instantaneous groups are meant to complete at the current time, so it must not be rejected.

I plan to put the computation of the completion time in one small inline helper that both scheduling sites call. The helper computes now plus delay and tests whether the result equals now. Only when it does, which normally happens only for instantaneous groups, does it also check whether delay is greater than zero. That keeps the cost to one comparison per scheduling on the common path. If the sum is frozen and the delay is positive, a [[noreturn]] reporter prints a FATAL ERROR line to cerr and exits with status 1, matching the existing fatal path just above it. The reporter writes through an ostringstream with precision 17 so the delay and time show their actual values rather than rounded-looking ones, which needs the sstream header. It guards against a null action or a null ActionName.

A test should use a large current time and a positive delay below the clock's resolution. It should check that the run exits with this message, that zero delays still run normally, and that ordinary delays produce unchanged completion times.